The C++ sources are formatted inconsistently. Line wrapping, constructor initialiser lists and brace spacing vary from file to file, so diffs pick up noise. The code should follow one project-wide formatting style throughout, with no change in behaviour, so that future changes stay easy to review.

The BandLimit constructor builds one elliptic low-pass section per channel through iirfilt_rrrf_create_prototype. It passes order, passEndHz over SampleSource::sampleRate, a zero centre frequency, passRippleDb and stopDb. The call is split at a point that puts four arguments on the first line, which differs from how the consistent style wraps long argument lists. Other sources show the same style appearing everywhere at once: initialiser lists get broken one member per line with leading commas, empty bodies become "{ }", short signatures are joined, and over-long calls are broken after the opening parenthesis. So the sensible route is to reformat this call the way the formatter would rather than hand-pick a layout.

Only the whitespace and line breaks should move. The argument order and values must stay exactly as they are, because any slip would silently change the filter. No test needs adding. The existing filter and benchmark tests should still pass unchanged, and running the formatter again should leave this file untouched.